Opening a large converted text file costs too much memory: the loader reads the whole file into memory before handing it to the editor, so the file is held twice at its peak. When the editor is empty to begin with, there is no old text to protect, and that doubling is wasted. Callers also need to follow a load piece by piece, to show progress and to work on the text as it arrives. Separately, a selection set by the program can end up hidden inside a fold. Other code also has no way to learn when the editor's styles are reset.

Today `loadFile` reads the file into one `QByteArray` in pieces of `LoadPieceBytes`, pumping events between reads. Only then does it clear the widget, allocate, take the line break style from the whole buffer and append converted UTF-8 a piece at a time. Reading everything first is deliberate: a read that fails leaves the old text as it was. The cost is that the whole file sits in memory beside the widget's own copy until the load ends. For an editor that already holds text that guarantee is worth the price. For an empty editor, which is the case when a page has just been made, there is nothing to keep.

So I will decide by `SCI_GETLENGTH`. A non-empty editor keeps the read-whole path. An empty one streams: each read is appended to a small carry buffer, the part that ends cleanly is converted and appended to the widget, and that part is removed from the buffer. If a read fails partway, I clear the widget and turn undo collection back on before reporting failure, so "an editor that was empty stays empty" holds. I am not adding a second, separate streaming function, because the splitting, conversion and pumping are the same in both paths. One loop that takes `data`/`length` from either the carry buffer or an offset into `whole` keeps them from drifting apart.

The piece boundary rule has to work relative to the piece now. I cut after the last LF in the piece. With no LF, I hold back a trailing CR so that a CR LF is never split, but only when the piece is longer than one byte, otherwise it would never advance. On the last piece nothing is held back. In streaming mode "last" means the read came back empty or the file is at its end, and the loop ends only when the carry buffer is empty too. The line break style used to be taken from the whole text. It now has to come from the first piece that has a CR or LF in its handed-over part, or from the last piece if none does, and only once. An empty file gives an empty read, end 0 and no append, so it just stops.

For progress and later consumers I will add a `LoadObserver` parameter, defaulted so existing callers compile. It is called after each piece the widget has taken, with that piece's UTF-8, the file bytes given so far and a total. The allocation and the total use `file.size()` when streaming. The total is reported as the larger of that and `given`, so progress never passes 100% if the file grows. The observer is skipped for empty pieces.

Two smaller needs ride along. `setSelectionStart` and `setSelectionLength` set positions directly, and nothing makes sure the lines are visible, so a find or node selection can land inside a fold. A private `showLines` will call `SCI_ENSUREVISIBLE` over the line range, and returns early when `SCI_GETALLLINESVISIBLE` says there is nothing folded. `applyFont` resets every style, and code that styles text on its own, probably the tree or highlighting side, needs to hear about it, so it will emit a new `stylesReset` signal at the end. The header comments and declarations change to match.

Tests should pin down several things. A file loaded into an empty editor must match the old path byte for byte, including CR LF pairs across piece boundaries and a file of one long line with no LF. A failed read must leave an empty editor empty and a full one unchanged. The observer's summed UTF-8 must equal the text, and its `done` must end at the file size. Undo must be empty and collecting afterwards. A programmatic selection inside a fold must unfold it.